Diagnostics from the PTS-to-PLY converter, such as failure messages and the point count summary, go straight to standard output. They bypass the application's logging, so nobody sees them in the GUI or a log. They should go through the shared logging path like other modules.

Right now the file-local `fail` helper writes its message to std::cout before it stores the text into the optional out-parameter and returns false. `PtsToPly::convert` also prints three lines to std::cout after counting: "Point Count", "Point Fract" (n / 5) and "Difference" (n - 5 * (n / 5)). The same raw cout habit is spread across the KML, PLY, georeference, annotation and image code, and those files are moving to the project's LogLine stream object too. I'll follow that instead of inventing something local or emitting Qt signals, because this converter has no QObject to emit from.

LogLine takes chained `<<` with std::string, qint64 and "\n", so each output site becomes `LogLine()` with the default level. That keeps the rest of each statement, including the multi-line point-count chain. Once nothing here uses `<iostream>`, I include "core/log/LogLine.h" in its place. The return values and the `*message` assignment stay as they are.

A test should pin down that a failing conversion still returns false and fills `message` with the same text. Whether LogLine buffers per line or needs an explicit end still needs a look.